Today `z7cfg set-pulse` sends a start value with more decimals than the meter counts, for example "12.3456" to an input that counts in 0.001 steps. The meter then holds a rounded figure while the user believes the exact one was set. Such values should be refused, with a clear message, before anything is written.

Right now IsCliDecimal only checks the form of the text: whole digits, then an optional '.' or ',' and digits after it. It does not look at precision. To compare a value with a counter's decimal exponent, I need the power of ten of its last significant digit. A trailing zero in the fraction carries nothing, so "1.2300" gives -2. Trailing zeros in the whole part count upward, so "1500" gives 2. An all-zero value gives 0, because zero is a multiple of any step. I scan the fraction from the end for the first non-zero digit. If there is none, I count the trailing zeros of the whole part, and when every digit is zero I return 0. Splitting on '.' first, then ',', matches what IsCliDecimal accepts.

The service code uses this in two places. It rejects outright anything finer than the smallest exponent any meter has. After the configuration read, it rejects anything finer than the input's own exponent and says that nothing was sent. Tests should pin "1.2345" to -4, "1.2300" to -2, "1500" to 2, "0", "0.000" and "000" to 0, a comma form such as "12,50" to -1, and "10" to 1.